The fuzz harness has no time limit on a query. An input that is a database whose velkorn view never ends can stall it on one input until the fuzzer reports a hang. Each input's query should stop after about a second, so fuzzing can go on.

Right now the harness writes the input to a file, calls open_database and then query_day(5, 3) with no limit at all. A recursive view runs until the fuzzer's own timeout fires. The program's query clock is no help here, because it ends the whole process when it runs out, and that would end the fuzzing too. Instead, I give the connection its own limit. I set a file-scope deadline one second ahead and install sqlite3_progress_handler on db, checking every 1000 instructions. The handler returns non-zero once steady_clock passes the deadline, and that makes query_day fail normally.

I set the deadline after open_database returns, so opening is not counted, and I install the handler only when the open succeeded. The progress handler runs only between VM steps. A single long step, such as one huge instr() call, can probably still outrun the second, and that remains the fuzzer's timeout to catch. I still need to check that close_database drops the handler along with the connection. A test should confirm that an endless-view input returns within roughly a second and that the next input still runs.